plovex-bench is inconsistent about runtime failures. In compare mode, only an error while writing the SVG picture becomes a clean "failed" message and exit status. A runtime error anywhere else in that path probably escapes and aborts the program. Measure mode has its own separate handler around most of its body. I want every runtime error from either mode to end with the same failure message and exit status. Usage errors should still produce the bad-use status and the "see plovex-bench --help" hint. That way scripts and users get predictable results however a run fails.

Today `main` wraps only the `parse` call in a try block, and that block catches only `UsageError`, turning it into `kBadUse` with the "(see plovex-bench --help)" suffix. It then dispatches outside any try to `measure` or `compare`, depending on whether `options.compare` is empty. Each of those functions handles `std::runtime_error` itself, and each covers a different span. In `compare`, the try surrounds only the optional `saveFile` of the comparison picture. In `measure`, it starts after the output-path probe checks and covers the sibling lookup, machine gathering, the `Session` block, the table, and both file saves. Both catches do the same thing: `message(kFailed, e.what())`.

The trouble is that coverage depends on which function you are in and where inside it the throw happens. Whatever `compare` does before printing `c.text` can probably throw too, given how much I/O and parsing a comparison needs. Such an error would reach `main` with no handler and terminate the program instead of giving a `kFailed` message. Putting a handler around each risky spot would repeat the same two-line catch everywhere and still leave gaps as the code grows.

So I'll move the dispatch into `main`'s try block and add a second catch for `std::runtime_error` that calls `message(kFailed, ...)`, then strip the local try/catch from both modes. `options` can become a const local inside the try, since nothing uses it afterwards. The catch order matters. `UsageError` stays first, so that if it derives from `std::runtime_error` (worth checking) usage problems still map to `kBadUse` rather than being swallowed by the broader handler.

The behaviour has to stay the same in a few places. `measure` still returns early with the status from `measureRuns` and with `kBadUse` from the write probes, because those are ordinary returns, not throws. The `Session` destructor still runs when an exception unwinds out of its block. It now unwinds further, up to `main`, and nothing between that block and `main` needs cleanup. The `sibling("plovex-limit")` check still fails before any runs start. Also unchanged is that `compare` has already printed its text to stdout when a failed SVG save is reported, same as before. I should also look at whether `parse` can throw a plain `std::runtime_error`. If it can, that now becomes `kFailed` instead of crashing, which is an improvement. Callers' reported exit codes for the covered cases don't change.

Tests should pin down four things. A runtime failure in compare mode outside the picture step, such as an unreadable input, exits with `kFailed` and prints the error. An unwritable SVG path in either mode still gives `kFailed`. A bad command line still gives `kBadUse` with the help hint. A missing `plovex-limit` sibling with limit or pipelined runs requested fails with `kFailed` before any server starts.